The investigate-drivers report builds its whole markdown and JSON text as in-memory strings before anything is written. It should stream both into the report output the way other reports are moving to. Output must stay byte-for-byte the same, whatever format is chosen.

Today render_investigate_drivers_markdown appends to a local std::string and returns it, and investigate_drivers_json builds a pretty JsonWriter and returns json.take(). write_investigate_reports calls both up front, even when only one format is wanted. It then hands write_report lambdas that just return the cached strings. Other reports (suggest, drivers, investigate markdown, the CSV writer) are moving to writing into a base::TextSink. So this header should declare write_investigate_drivers_markdown(base::TextSink&, result) and write_investigate_drivers_json(base::TextSink&, result, view), and include base/text_sink.h.

I don't keep a string-returning wrapper beside them, the way render_brief does. Tests can get text through base::text_of, so a wrapper would be duplicated surface. In the body, the markdown code keeps using `md +=` on the sink, and the JSON writer takes the sink and calls finish() at the end instead of take(). write_report's lambdas then take a sink, so only the requested format is produced. The tests should use base::text_of and pin the whole markdown text and the JSON text exactly, so nothing in the output drifts.